When a drawing starts fresh, because layers are recreated or a different effect is selected, the first seconds are expensive: programs compile as shapes first appear and the scene is still filling. The cost governor judges those frames like any others and can step down the level for good on a one-off start. The start should not decide the level. A drawing that is truly too costly should still be stepped down afterwards.

Today CostGovernor::frame groups frames into GOVERNOR_WINDOW windows. After STEP_DOWN_WINDOWS windows in a row over budget, it lowers the level. The only escape is pause(), which throws away the window in progress so that idle time does not look cheap. Nothing marks the start of a drawing. So the startup cost of compiling programs and filling the scene lands in windows like any other cost and can push the level down. I want a settle(now) call that does pause() and records a judge_from_ instant GOVERNOR_SETTLE_TIME ahead. frame ignores every frame that starts before that instant. At the first frame on or after it, judge_from_ is cleared and normal windowing resumes from that frame.

I am not simply lengthening the window or raising the budget, because that would blunt the governor all the time. AppState must call settle in recreate_layers and after apply_selected_effect swaps in new effects.

The test needs two checks. First, a very costly settle period followed by cheap frames gives zero steps. Second, a drawing that stays dear is stepped down about three seconds after the settling ends, because the windows count from that point and not from the start.